Every options model (convert type, source, source items, file destination, item-map columns, JSON source, schema/table sources) hand-writes the same three bodies for saving to a file, loading from a file and comparing with another model. Each only forwards its own session-key table. Remove this repeated boilerplate so a class declares its keys once and keeps its persistence and equality behaviour unchanged.

Today each options class has its own SaveToFile, LoadFromFile and SameAs. Each one forwards to SaveSessionKeys, LoadSessionKeys or SameSessionKeys with a file-local kXxxKeys array, and SameAs casts the other model with ModelCast and a hard-coded class name string. The only thing that differs between classes is the key table, so I give each class a static SessionKeys() that returns a std::span over its table. I let one shared implementation do the save, load and compare. That shared piece is probably a template or CRTP helper declared in the headers, and it needs to be written there.

The subclasses need care. TJsonSourceOptions calls TFileSourceOptions first and ANDs SameAs with the base. TTableItemMapDestColumnOptions also ANDs with TItemMapDestColumnOptions::SameAs. The shared mechanism has to keep that chaining to the base class. TSourceSchemaOptions keeps its own LoadFromFile because it calls RefreshItemNames after loading. Tests should round-trip each class through save and load, check that SameAs fails on a differing key and on a differing base-class key, and check that a schema load still refreshes the item names.